Calling Localice on a const Lista_Ordenable returns a mutable Nodo pointer, so code holding a const list can change its nodes. A const list should hand out only read-only nodes, while a non-const list keeps its mutable access.

Today Localice is a const member that starts at Primero and follows Siguiente p times, returning a plain Nodo*. Because Primero is a Nodo* member, a const object still sees it as a non-const pointer. So constness doesn't carry through, and a const list leaks writable nodes. The fix is a pair of overloads: a const one returning const Nodo* and a non-const one returning Nodo*. I don't want two copies of the loop, and casting away const in one overload to call the other is exactly what I'm trying to stop. So I put the walk in a small template in an anonymous namespace, parameterized on Nodo or const Nodo. The const overload names the type explicitly, and Primero converts to const Nodo* on the way in, so it never holds a mutable node.

The header needs the matching overloads. Callers that used Localice on a const list and then wrote through the result will now fail to compile, so I still need to check callers such as Intercambie. Behaviour is unchanged otherwise. There are still no bounds checks, so p past the end remains the caller's problem. A test should confirm both overloads reach the same node for several positions, including 0. It should also confirm that a const list yields a const Nodo*.